The resampler tests check the same property twice. One test compares output sample for sample against a written-out reference computation. A second, heuristic test looks for wrong-sign clicks on a full-scale square wave, using edge-distance margins and amplitude thresholds. The heuristic test is slower to read, depends on tolerances, and adds nothing the exact comparison does not already catch. I want one clear exact test. Its description should make plain that it also guards against wrapped accumulator sums, so dropping the heuristic loses no coverage.

Today `MatchesArithmeticExactly` runs cases of from/to rates over full-scale noise, square waves and samples that round up to +32768 after normalisation, across block boundaries. It asserts that every output sample equals a reference value computed by hand. `FullScaleSquareAndNoiseHaveNoClicks` is separate. It feeds a 100 Hz square wave of amplitude 0x7FFF0 through `Adapted` at four rate pairs. It maps each output sample back to input time using `filter.N / filter.n`, skips samples within 6 frames of an edge or near the end, and counts samples whose sign or magnitude falls short of ±0x60000. Despite its name, it only ever drives a square wave, not noise.

A wrapped sum in the filter would give a full-scale value of the wrong sign. If the reference computation in the exact test is done in 64-bit, then any overflow in the real path differs from the reference and fails the equality check on that very sample. That is stronger than the click test, which can miss a wrap near an edge or inside its threshold band. It can also pass a wrong but same-sign result. The exact test already covers square waves at full scale, so the heuristic is redundant. I still need to confirm that its rate pairs (44100↔48000, 22050→44100, 8000→44100) are among the exact test's cases, or add them, so no rate pair loses coverage.

So I delete the click test and expand the comment above `MatchesArithmeticExactly` to state that the reference is 64-bit and therefore exposes wrapped sums. Once the click test is gone, helpers it used, such as `SquareSamples` or includes for `<cmath>` and `std::min` with an initializer list, probably still serve other tests. That needs a check so nothing becomes dead.